Stations can currently only fetch radar from the RIDGE-style web layout. Some stations want to pull images from the IEM layout instead, which publishes PNGs with ".wld" world files under a different base address. The settings file needs to remember which layout a station uses and the IEM base address, in the URL section under the keys "Layout" and "IEM". Existing settings files of stations that stay on the default RIDGE layout must come out of a save unchanged, with no new keys appearing in them.

Today LoadSettings reads the URL section's RIDGE bases, SelectRidge and the proxy host and port, and SaveSettings writes them back unconditionally. Nothing records a source layout. Other parts of the program are gaining a Layout and an IemBase on TShared, and TNaming now carries both into URL derivation. So the settings file has to supply them, or every station silently stays on RIDGE.

On load I reset s.Layout to Ridge first, then let ParseLayout overwrite it from the "Layout" key, defaulting to LayoutName(Ridge). I ignore the parse result, so an unrecognised value keeps Ridge rather than failing the whole load. For "IEM" I trim the value. An empty one falls back to kDefaultIemBase, and anything else gets IncludeTrailingSlash, because naming expects bases that end in "/".

Saving is where I could write both keys every time, as the neighbouring keys are written. But that would add two keys to every existing file on its first save, and I want a RIDGE station's file left as it was. So Layout is written only when it is not Ridge or the key already exists. The IEM key is written when the base differs from the default, the key exists, or the layout is not Ridge. That way an IEM station always has its base spelled out. The HasKey checks matter: once a key is present, it keeps being updated even after the station returns to defaults. Otherwise a stale "Iem" value would stay in the file and come back on the next load.

Tests should pin down several cases:
- a default file round-trips with no Layout or IEM keys;
- "Iem" loads as the IEM layout;
- garbage in Layout loads as Ridge;
- a blank IEM value gives the default;
- a base without a trailing slash gains one;
- switching back to Ridge after Iem rewrites the Layout key to Ridge.